The CLI's render and popup commands do not react to SIGINT or SIGTERM. Interrupting a long render still lets it finish and write a page, and the run does not report that it was stopped. Render also drops the NG filter's notice about rules that were switched off, so a user running render on the command line never learns that some of their rules were turned off. These commands should stop with a "stopped" failure when asked to. Render should print that switched-off notice on stderr. The range errors for --unread, --old-shown and --lines should keep working as they do now.

Today RunRender and RunPopup read their bounded int options through TakeBoundedInt. That helper returns std::optional<int> and writes the message into a shared std::string out-parameter. In RunRender both --unread and --old-shown write into the same rangeError, so if both are bad the second message overwrites the first, and the usage error shows whichever ran last. Neither command checks for a stop request. Render calls filter.Apply(replies) inline inside the RenderFilteredPage call, so the NgOutcome is never inspected and its switchedOff list is thrown away.

Other CLI commands are moving to the shared Result types. The search command now stops on StopOfAllFetchesRequested and reports "stopped" through Failure. The ng commands report through ResultWith codes. I want these two commands to match. TakeBoundedInt should return ResultWith<int> and carry its own reason through Failed, which drops the out-parameter. Each option then holds its own failure. I check unread first and oldShown second, so when both are bad the message now comes from --unread instead of from the last one written. That is acceptable, and arguably clearer. The CheckArgs call still runs before either range check, so its usage output keeps precedence.

For stopping, I add a small Stopped() wrapper over StopOfAllFetchesRequested, with a comment saying a signal counts as the command's failure. The sensible check points are after the expensive steps and before any output. In render that means after LoadReplies and again after filter.Apply. In popup it means after ReadWholeFile, before building the popup text. I considered threading a cancel callback into RenderPage or the filter, as the search command passes one into its walks. Coarse checks keep the rendering code untouched, and no partial page is written once a stop is seen. A stop that arrives during WritePage or during BuildFilteredPopupTextFromLogText still lets that step finish. I accept that limit.

For the switched-off notice, I pull filter.Apply(replies) into a named outcome. If outcome.switchedOff is not empty, I print NgSwitchedOffText converted from SJIS to UTF-8 on stderr, the same way the ng commands print their problem lines. Stdout stays reserved for the page when --page is absent, so the notice cannot corrupt the output. The unfiltered path returns early when filter.Empty(), so no notice applies there.

New includes are the Result header and the fetch-context header that declares StopOfAllFetchesRequested. The search and ng command files are moving in the same direction. Popup still does not surface switched-off rules. Its helper builds text straight from the log, so that gap probably deserves a separate look.

Tests should cover several cases. An out-of-range --unread, --old-shown or --lines still gives a usage error that names the option and says "is out of range". A render with NG rules that switch some off prints that text on stderr and still writes the page. With a stop requested before the command runs, render and popup fail with "stopped" and write nothing. That needs a way to set the stop flag in tests, which still needs checking. The normal paths should produce byte-identical output to before.